The CLAP build of the plug-in has no editor at all: a host asking for the GUI extension gets nothing, so users running the CLAP version can only use the host's generic parameter view. The plug-in's own interface should open embedded in the host's window on Linux (X11). It should follow the host's scale and size, survive being closed and reopened, and refuse kinds of window it cannot provide, such as floating windows or other windowing APIs. Hosts should be able to query the extension safely at any time. It should also tear down cleanly when the plug-in is destroyed.

Right now getExtension answers for params, state, latency, tail, render and the rest, but falls through to nullptr for CLAP_EXT_GUI. onMainThread is an empty body. So a host never sees an editor, even though the wrapped juce::AudioProcessor may well have one. Nothing in the wrapper creates, owns or embeds an editor component.

I want the host-facing window work to live in a separate ClapGui object, not spread through ClapPlugin. That object handles the X11 embedding, the scale factor, sizing and show/hide. ClapPlugin owns it as a unique_ptr and only creates it in init() when processor->hasEditor() is true. I create it after the host extensions are fetched, because it needs the host pointer to ask for the host's gui extension and to request resizes. I could have created the editor lazily inside the create callback instead. Holding a per-plugin GUI object from init means getExtension can answer honestly: the extension is returned only when gui exists, and processors without an editor advertise none.

The vtable is a static clap_plugin_gui_t like the other extensions, with lambdas that go through from(p). A host may fetch the extension pointer before init, or call into it when there's no gui. So every entry that touches the instance checks gui for null and returns false, or does nothing for the void ones. It also checks the out-pointers for width, height and hints, and the window pointer. is_api_supported and get_preferred_api don't depend on the instance, so they go to static ClapGui functions. onMainThread forwards to gui->onMainThread(), probably so deferred editor work such as resize requests runs when the host calls back on its main thread.

Destruction order matters. The editor shows the processor, so the gui must go before the processor is deleted. It also has to go before deactivate, to be safe. I reset it first thing in the destructor, on the message thread. Relying on member destruction order wouldn't work: gui is declared after processor, so it would be destroyed first anyway. But the destructor body deletes the processor explicitly before the members are torn down, so an explicit reset at the top is needed.

Other pieces: the header includes ClapGui.h and declares guiExtension and the gui member. The test host needs a clap_host_gui_t that records resize requests, and it should count request_callback calls atomically since they can come from any thread. The temporary-HOME helper moves into the shared test-host header so GUI tests can reuse it.

The test should check the following:
- x11 embedded is supported; floating and wayland are not, and the preferred API is x11 non-floating.
- get_size and show fail before create, and create refuses floating or cocoa.
- A second create while one exists fails.
- The size is sensible, and scale 2 doubles it within a pixel, while a NaN scale is rejected.
- set_size accepts the reported size, and the resize hints agree with can_resize.
- All of this holds across a destroy-and-recreate cycle.